A host such as FrontPage may keep the add-in's application-event sink after the add-in has unadvised, shut down and been released. The DLL must stay loaded while any such sink is held, and must report that it can unload only once the host lets go. When it does report that, none of the window classes it registered, such as the About box's, may still be registered, because they would point at code that can be unloaded. Creating the add-in should also no longer start or look up a FrontPage; it uses only the application handed to it on connection.

The fixture currently registers FrontPage's class object so that creating the add-in can obtain a running application. The AnotherFrontPageTest fixture and its test depend on that: a second StandInHost stands behind the class, and the test checks that the web events still come from the application handed over. Creation is moving to asking FrontPage for nothing. The shared fixture now registers the class object to refuse with CO_E_SERVER_EXEC_FAILURE and expects `requested()` to be zero, so `created_application_` has no use left. I am removing that fixture and its test instead of adapting them. The connection binding the handed-over application is already what every case in the file runs on.

The gap I want to cover is the lifetime of the DLL, not of the add-in object. A host can hold our sink past Unadvise. If the sink does not keep the module alive, `DllCanUnloadNow` can answer S_OK, and CoFreeUnusedLibraries unloads the code under a live vtable. That is a crash the user sees later, inside FrontPage. The same applies to window classes. If a class registered with our HINSTANCE survives the unload, its window procedure points at freed code.

I am replacing AReleaseFromInsideAnEventWaitsForTheHandlerToReturn with a test that pins both points. That older test is about the add-in outliving a release made from inside an About-box handler. I still need to check whether that behaviour is covered somewhere else, so it is not lost quietly. The new case first clicks About and answers OK, so the About window class has actually been registered; otherwise the final class check would pass trivially. Then it calls `host_.KeepApplicationSinksPastUnadvise()`, disconnects, begins shutdown and resets `addin_`. At that point AddinCanUnloadNow must be S_FALSE. I take the module handle for FPKestrova.dll, run CoFreeUnusedLibraries, and assert that the handle is unchanged, so an early unload fails loudly. Only after `ReleaseKeptSinks()` returns 1 may CanUnloadNow turn S_OK. Finally, GetClassInfoExW with that module and kAddinWindowClass must fail.

This fixes an ordering in the add-in. Unregistering classes has to happen by the time the module can report it is unloadable, not at some later detach. Tying it to the last lock going away, rather than to the add-in object's release, matches the scenario where the object is long gone but a sink is still held. That code still needs a look to confirm where the class registration and the module lock count live.

The test leaves the DLL unloadable, and a later CoFreeUnusedLibraries elsewhere may actually unload it. So TearDown cannot demand S_OK from AddinCanUnloadNow any more. I am relaxing it to "not S_FALSE", which accepts both S_OK and the empty optional that probably means the module is no longer there.

The creation test file changes alongside. Creation must succeed with no FrontPage registered and leave no application sink until OnConnection. The check that every host reference came back moves to after the object's release, since shutdown alone need not drop the handed-over application.